The concurrency stress test FilterListDiscardWhileLookupsRun can pass without exercising anything. On a loaded machine the writer may finish its 200 rounds of discarding and rebuilding the filter list before any reader thread has done a lookup, so the race the test targets never happens. The test should reliably overlap writes with reads.

Right now the test starts four reader threads and goes straight into the writer loop, which runs "no ipallow" and rebuilds the list each round. Nothing makes sure a reader has been scheduled first. Under load the writer can get through every round while the readers are still starting, so the test passes trivially. The readers already bump a `lookups` counter, so I can have the writer spin on `lookups.load() == 0` and call `std::this_thread::yield()` before it starts the rounds. Unless the deadline passes first, that guarantees at least one lookup has been counted before the rounds start.

I bound the wait with a 10-second `steady_clock` deadline. If readers never run because of some other bug, the test falls through instead of hanging. The loop needs `<chrono>`. The registry's ConcurrentReadersAndWriter test has the same shape, with pthreads and `s.lookups`, so it gets the same gate using `sched_yield`.